The painter in Documento::dibuja and the PDF writer each decide on their own whether a text goes in its box or is one measured line, and each works out where a one-line text starts by its alignment. Both outputs should follow one shared rule so they cannot drift apart.

Right now Documento::dibuja sends a text to its box when it has Qt::TextWordWrap in banderas or has campos. Otherwise it starts from t.x and moves right by t.w minus grosor for AlignRight, or by half that for AlignHCenter. The PDF writer's page loop repeats the same test and the same arithmetic word for word. If one copy changes, the screen and the PDF place text differently. I want both questions answered on Trazo itself. en_caja holds the box-or-line test, and x_linea gives the starting x. Both callers then use them. The PDF writer also repeats rectangle output in several places, so that is worth folding together while I am there.

The behaviour must stay exactly as it is now. AlignRight has to win over AlignHCenter, and the left edge is the fallback. A test should check that x_linea gives the same x for left, right and centered texts as the old code did, and that texts with wrap or with fields still go to the box path.